Our XMPP client is too quick to end the session and too loose with languages. A chat message that another user wrote with a stray error element, or an error message with an unknown error type, ends the whole session. So does an empty error element or an over-long JID in a search reply. The client also refuses RFC 6120 stream error names such as "reset". It ignores the stream's xml:lang. Service discovery can keep asking services that list each other. Each of these faults should cost only the stanza involved, and the session should go on.

Today a malformed error element is refused with messages like "non-error stanza included an error tag" or "unknown stanza error type Cancel". That covers a missing error tag, an error type in capitals, a missing error type, a missing condition, and an error tag inside a chat message. Those checks cannot stay fatal to the session, because servers relay other users' stanzas as written. A peer can send us a chat message with an error element in it, and we would drop the connection. I want each of these cases to raise a stanza_error for that stanza alone. It should carry the stanza's kind and id and a bad-request condition, so that any pending request it answers fails in the usual way. The session test lists these two relayed messages with the other faulty stanzas that must cost only themselves.

The same rule applies to search replies. An empty error element, or a result holding a jid-single value of 1100 characters before "@localhost", should end the search with "error". It should not end the session. The parser already lets reading continue after a stanza error for a search answer of the wrong form. I will extend that to an over-long "from" JID and an over-long JID inside a form. In both cases the id has to travel with the error, or the waiting request would hang.

For stream errors, the condition list is older than RFC 6120. "reset" is currently marked unknown. "reset", "unsupported-feature" and "not-well-formed" should be recognised and logged by name. A name from no list, such as "bogus", stays unknown. All of them still end the session, since they are stream errors.

On language, the parser reads only a bare "lang" attribute. The header of the transcript carries "xml:lang", so streamLanguage() comes back empty. It should read xml:lang and prefer it when both attributes are present. It should fall back to bare lang, give nothing when neither is present, and clear the value on reset(). In the client, an incoming message with no language of its own should take the stream's language, which is "en" in the peer's header. For outgoing messages, the test expects the default body to be written as xml:lang="en", followed by the French body, when a second body is set under "fr". I still need to check how the message writer decides which language the unlabelled body belongs to.

Discovery walks disco#info and disco#items through the item lists. Services that name each other form a cycle: a lists b and localhost, and b lists a and localhost again. Nothing I can point to stops it from asking the same entity twice, so it probably loops or repeats requests. I will keep a set of entities already asked for the length of one discovery run. That is simpler than bounding the depth, which would still allow repeats within the limit. The test should see exactly three disco#info and three disco#items requests, and the session should still be in SessionState afterwards.

Elsewhere, the MUC kick path has to handle an actor JID whose whole length is larger than one part may be, even though each part is within its limit. So JID length checks should apply per part, not to the whole string. The reader tests need their refused rows moved into a new table that checks the kind, id and condition of each malformed error element.